A date parameter in a report layout always gets a full-date edit box. Some reports really ask for only a month and year, or only a year. Layout authors need a way to declare which of these the date field starts with, so users type just what the report needs.

Today LayoutParam carries a type, a control kind (Edit and so on) and optional min and max bounds. Nothing in it says what a date parameter's editor should show, so every date gets a full date. I'll add a LayoutDateEditor enum with Date, MonthYear and Year, and a field on LayoutParam that defaults to Date so existing layouts behave as before. The comment will say this is only the starting editor, because a module's hook may change it. I prefer a separate field to new LayoutControl values, since the choice only applies to dates and shouldn't widen the control kinds every parameter can have.

The parser reads an optional "editor" key. It rejects the key on any type other than date, maps "date", "month" and "year" to the enum, and raises a message listing the valid names for anything else. Tests should cover the default, all three mappings, an unknown value, and "editor" on a non-date type. The panel that builds the edit control still needs to be checked so it honours the field.